Two loops in the function-binding tests each repeat the same setup for every case. They build a fake platform of a given version, mark one export as missing, bind the fake version services, and replace the unbound-function stop with one that ends the routine's thread. The copies can drift apart. Adding another test of this kind means copying the setup a third time. The setup should be written once and read as one step, with the tests behaving exactly as they do now.

In both UnboundFunctionStopsBeforeItWouldRun and PathsNotTakenNeverReachAMissingFunction, each case declares a FakePlatform and sets major and minor from the case. It inserts c.missing into unexported, then constructs FakeVersionServices over the platform and a StopReplaced with RecordStopAndEndThread. The first test later uses platform by name, and the second does not. I want one struct that holds all three as members, with a constructor that takes the missing name and the version. A helper function returning these objects would not work well. The services hold a reference to the platform, and StopReplaced restores UnboundFunctionStop in its destructor, so the objects must live where they were built for the whole case.

Member order matters. The platform must be declared first so it is constructed before `fake{platform}` binds to it. Members initialise in declaration order, before the constructor body runs, so `fake` and `stop` exist before the constructor body sets the version and the missing export. That looks fine as long as FakeVersionServices only keeps the reference and does not read the platform while being built, but this still needs a check. Destruction runs in reverse order, so the stop is restored first, then the services and the platform go, as before. In the first test I keep a `platform` reference alias so the rest of its body stays unchanged. The existing cases serve as the test. They should pass exactly as they do now, with the same exit codes and recorded stops.